When a user presses Load in the Parlo pane to pick a sound, the file dialog should open in the sample sounds folder that ships beside the plug-in. That way the bundled examples, such as hello_world.wav, are found right away and the user does not have to browse for them. The test for the transcript loaded from beside a sound file should also go through this real user path rather than a direct call.

Right now the transcript test skips the UI. It calls the pane's setSoundFile slot directly with kSounds plus "/hello_world.wav", so it never proves what directory the Load button offers. I want the test to act the way a user does. It queues an answer with KvDialogSeam, clicks the ParloLoadSoundButton child, and then checks that exactly one dialog record was made. Its text, once canonicalised with QDir, must equal the canonical kSounds path. Comparing canonical paths guards against symlinks or trailing-separator differences. After that I clear the seam so later checks start clean.

The existing assertions must still hold after the click. These are the probe's soundPath and the text of ParloPaneSoundFileEdit. That confirms the dialog answer goes down the same path setSoundFile did. The pane code probably needs its load handler to pass the sample-sounds directory as the dialog's starting location. I still need to look at how it resolves that directory.